The full-screen run's input watchdog keeps the UI thread beating on a timer and polls the desktop's idle clock every 100 ms, even when nobody touches anything. I want it to do nothing while no input comes. It should still end a stalled run within about a second of the user's input.

Today StartInputWatchdog takes a platform::IInputIdleClock. The front ends beat the watchdog from a timer: 250 ms on Win32, 100 ms in Qt. The watchdog's thread compares the last-input time against the last beat. So an idle screensaver still wakes every few hundred milliseconds. I'd rather turn it around. The front end subscribes to desktop input through WatchDesktopInput and calls InputArrived. The watchdog then asks the UI thread a question through an `ask` callback, which posts Answer to the UI thread's event loop: a WM_APP message on Win32, a queued invokeMethod in Qt. Nested and modal loops dispatch posted messages too. So a question still unanswered after the limit means the UI thread cannot be handling input.

This header's declaration and comment change to take `ask` instead of the clock. Both front ends replace their beat timers, and the Win32 destructor resets FInputWatch before FInputWatchdog. The YieldToMessages overrides go away. A test should pin down that a prompt Answer never fires onStall. It should also check that an ignored question fires it once, after the limit, and that nothing happens without input.